The fake LM server can only be slowed down as a whole, since its delay holds back every reply. There is no way to script a model that is slow to write a chat answer while the status probe and the model list still answer at once. Clients need that case to test their chat timeouts and waiting behaviour without the startup checks timing out too.

Today the Script has one `delay`, read from "delayMs", which holds back every route alike. The chat route at /api/v1/chat either sends a fixed `chat_reply` or parses the request and computes an answer at once. I mean to add a separate `chat_delay`, read from "chatDelayMs" through the same `milliseconds_of` check and set by a matching command-line option. The chat handler waits on it only when it is about to compute an answer. A fixed chatReply is already scripted to be exact, so I skip the extra wait there, and the "chatDelayMs" wording says as much. For the wait I reuse the server's `wait` helper rather than sleeping in the handler, so that stopping the server cuts the wait short. That is why the lambda now captures `this`.

If the wait is broken off, the handler answers 503 "stopping", probably the same way the general delay path does, though I still need to check that. A test should pin down three things. The models endpoint answers quickly while chat is slow. A chatReply is not delayed. Stopping the server during the chat wait returns promptly.